Each window's constructor hard-codes the object name of the window and of every control as a string literal. The same names already sit in the window text tables. The two copies can drift apart, and tests or style lookups that go by object name would then break. The names should come from one place, the shared table.

Today every form sets its names by hand. TAboutBox calls setObjectName(QStringLiteral("AboutBox")), and likewise for ProgramIcon, ProductName and the rest. TPreviewForm names Panel1, VorherBtn, HinweisLabel and others inside BuildTopBar. Meanwhile ProgramWindows()[window] already holds a WindowTexts entry with the window's name and a controls list, in the same order as the Components() list that ShowWindowTexts walks. I will add a NameComponents helper beside ShowWindowTexts. It sets the window's name from table.name and names each component from table.controls[i].name. Reusing that ordering means each form only needs one call in its constructor.

The names are std::string_view, so I convert them with QString::fromLatin1, passing the explicit size, since a view need not end in a null. The loop stops at whichever is shorter, the component list or the control list, and it skips null entries so that a list gap does not crash. The forms then drop their literal names. A test should build each window and check that every component's objectName() matches the table entry at the same index, including the window's own name.